The headless editor host needs three fixes. It never tells the updater which plugin folder to install into, so updates have no defined target. If the link port is already taken, nothing says where the link ended up. A plugin update still downloading when the frame loop ends can hold the process open while it waits on a stalled server. The host should say which plugin it updates, warn when serving on a different port, and exit promptly.

Right now main registers the menus, loads the foliage module when asked, registers the menu, and then calls corvane_editor::start(opts->port) without looking at what it returns. The update config's plugin_dir is never set, and the updater will now refuse to update when that field is empty. I point it at the project's Plugins/Corvane folder. That is the plugin this host actually runs, so installs and any sweep of set-aside files stay inside it. For the port, start returns an optional served port. I compare it against the requested port, falling back to PORT when none was given, and warn only when a port was served and it differs. An empty result needs no warning here.

On shutdown, the update job's destructor sets the cancel flag, but that only happens at static teardown, and stop() runs before that. So I call update_cancel() right after run_frames returns and before stop(). That way a hung transfer is cancelled while the link is still up. A test should send an update against a server that hangs, raise stop_requested, and check that the update ends quickly instead of running into the long timeouts.